`render` draws only the bare spectrum. It can't show picked peaks or integrals, so a scripted PNG looks different from the window once marks are added there. I want `render` to take peak regions (with a threshold) and integration regions in ppm, and to draw their labels and brackets the same way the window does.

Today the peaks command keeps its own file-local region parser and `addRegionOption`, with the option name fixed to "--region". Its action inlines the picking: the whole spectrum when no region is given, otherwise each region in turn, ANDing the results. Render needs the same two pieces under other names, `--peaks` and `--integrate`. So I'm moving both into the shared commands header rather than copying them. The option builder takes the option name, so the parse error names the option the user actually typed, for example "--peaks 4.3: expected FROM/TO in ppm". A new `pickRegions` wraps the whole-spectrum-or-regions logic. The header now needs the integrals header for `PpmRegion`.

In render, picking runs only when `--peaks` is given. Without it, the whole-spectrum default would add marks nobody asked for. The threshold falls back to the document's own `peakThreshold`. Integration goes through `integrateRegions`: a usage error maps to the usage exit code and a data error to the file-error code. A test should render with both options and count red and extra black pixels. It should also check that a malformed `--peaks` exits 2 with the named message.